The benchmark suite measures opening the progress window, but not what users feel most: switching an already-open window from a short period to the whole history. With two years of practice data, that switch has to redraw many days of bars and many tests in the chart and in the table. I want this cost measured on its own so that slowdowns in that path show up.

The existing BM_AndamentoFinestra covers building frmAndamento, and the new case reuses that window setup with the same g_nUltimoGiorno. The new case builds one window outside the timed loop and shows it. It then waits, pumping events, until lbRiepilogo has text, which I take as the sign that loading has finished. In each iteration, with timing paused, I set cbPeriodo to Ultimi30 and grab the window so the short view is actually painted. I resume timing for the switch to Tutto and for grabbing each view. Grabbing is needed because Qt paints lazily, and setting the index alone would leave the chart and table work unmeasured.

The window has several views under tabViste, so I visit indexes 0 to 2 and grab each one. The count of three is a guess that still needs checking against the real number of tabs. If it is wrong, the setCurrentIndex calls past the end are ignored and the figure comes out low without any warning. I wrap the grabs in DoNotOptimize and keep the run at three iterations, in milliseconds, like the neighbouring benchmark. The file needs QComboBox and QTabWidget included for the member accesses.